When a Keys.ini entry holds a value that is not a key (cut short, mistyped, with stray characters), it is still read as hex and sent to the modem. Every modem then gets the same wrong key. Such an entry should be refused and left as it is. Nothing should be derived in its place until the user corrects the entry or stores the key anew with vorsal-key --store.

Today KeyObtainer::Find takes any non-empty stored text as the key and hands it to HexToBytes. KeySourceKind only knows None, Store and Derivation. A value like "ABCD", 63 digits, or one with a space or a 'G' in it therefore becomes a partly garbage key that looks valid. I want a fourth source kind, Damaged, that Find returns when the stored value fails a check of exactly 64 hex digits. BinaryKey stays all zero in that case. I will not fall back to deriving a key from the name, because that would quietly replace what the user stored. I will not repair the entry either. The refusal has to be visible and has to be the user's to resolve.

That changes the callers. ObtainKey returns early on Damaged. KeyComputation::Open refuses with a "stored key damaged" text and gives the file as detail. The CLI command result needs a refused flag. KeyStoreSave must overwrite a damaged value when storing explicitly, so the --store path still works. I am documenting the new enum value and noting on ObtainedKey that its key is unusable unless the source is None, Store or Derivation. Tests should pin down several bad values: each yields Damaged, storing is NotTried, and the file is untouched. A later store without look-up replaces the entry, and a lookup then finds it as Store. The dialog test should expect a cancel, exactly one error, a zero key, and no hash pauses.